Several source files no longer match the project's formatter settings. The small one-line `Tr` helpers that wrap `CoreText` are spread over three lines. Many calls that build translated error and note messages run past the column limit. Running the formatter therefore rewrites these files, which buries real edits under layout noise and trips any formatting check. I want the affected files to be in the layout the formatter produces, so that running it again changes nothing. Behaviour, messages and translation source strings must stay exactly the same.

Today each of these files has a local `Tr` helper that forwards to `CoreText` with its own context name, such as "ExchangeFile", "FileDoubt", "GameFaces", "BackupFolder", "Jislib" or "OfficerFile". Each helper is written as a three-line function even though its body is a single return. Many call sites build an `ExchangeError`, push a note or throw an error with a long Chinese message inside `QT_TRANSLATE_NOOP`, followed by an argument list, all on one line. Those lines run well past the column limit. In `DecodeAs`, for example, the `ExchangeError` for a bad encoding is split in a way the formatter would not choose. The code works; it just is not in formatter layout.

Probably these lines were written or edited without the formatter being run over them. I will not try to fix them by hand, one at a time. I will run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible, and the next run over the same files will be a no-op. Two other fixes suggest themselves. One is fencing the message-heavy blocks off from formatting. The other is changing the formatter configuration until these lines fit. Both leave the sources inconsistent with everything else and only hide the mismatch, so I reject them.

The formatter makes a few kinds of change. Short function bodies collapse onto one line, so each `Tr` helper and the `Unchanged` helper in the faces code become single-line definitions. Braceless `if` statements whose body is too long move the body to the next line. One example is the UTF-16 check in `Decode`, where `out.error` is set. Another is the `gbkFits` note. Long calls break at their argument lists, so the `{...}` piece lists move to continuation lines. `TooLarge`, `FormatVersionProblem`, the open failure in `ReadExchangeFile` and the throw in `WriteExchangeFile` all wrap this way. None of this changes control flow. Each `if` still guards exactly one statement, and the lambdas still throw or fail the same way.

The main edge case I care about is the translated text. The message literals inside `QT_TRANSLATE_NOOP` must not be split into adjacent string pieces. Translation extraction keys on the exact literal, and a split could change what the catalog sees. The formatter only breaks between arguments here, so every literal stays whole on one line. A second subtlety is width. The messages are mostly CJK text, and how their width is counted decides which lines wrap. The check in `FormatVersionProblem` that returns "version 应为正整数" stays on one line as the formatter leaves it, and I will not second-guess that by hand.

The same treatment applies to every file carrying such a helper and such long calls: the officer-file save path, the backup-folder errors, the character-table loader, the face-archive writer and the file-doubt checks. They should all be reformatted together, so that one formatter run covers the whole set and leaves no stragglers. I will not change any logic, names or messages along the way. Any real fix belongs in a separate change so it does not hide in the noise.

For verification, the existing tests should pass unchanged, since nothing they observe can differ. The check that matters is that running the formatter over these files afterwards reports no changes. If the project has a formatting check, it should come out clean. I would also regenerate the translation catalog and confirm that the set of source strings and their contexts is identical to before.